The scanner only hears classic Bluetooth inquiry answers, so Low Energy devices never appear in the list. Users want LE advertisements watched too, with a way to turn that off. Devices behind rotating private addresses would fill the list with stale rows, so those rows should go after a user-chosen number of silent minutes. Both choices must persist across restarts.

The settings header holds the persisted Settings record, with its presence and MQTT blocks and named ranges for values like DepartAfterScans. It has no place for Low Energy options. Each group of registry keys has its own exchange function, such as ExchangePresenceSettings and ExchangeMqttSettings. I add two int32_t fields at the end of Settings: a 0/1 flag for scanning LE, and the number of minutes after which silent rows of private addresses go. Beside them I declare ExchangeLowEnergySettings, so the new keys are read and written as their own group and the presence and MQTT routines stay as they are. The comment says the keys come after the departure and history keys. I still need to check where the caller places this call.

The minutes need a default and bounds, and I give them named constants like the departure ones: default 5, range 1 to 1440. The registry exchange and the advanced-options dialog can then both clamp to the same limits, so a hand-edited key or a bad field snaps to the nearest end of the range. ApplyDefaultSettings must set the flag to 1 and the minutes to the default. The dialog needs a checkbox and a minutes field. Tests should cover the defaults, clamping of 0 and 1441 on read, and the dialog turning an empty field into the minimum.